The helpers that find an item's short and long text in its source block come in two parallel pairs today: one pair returns the stored bytes, the other returns the same text already decoded. That duplication makes it unclear which one to use and hides the point where decoding happens. There should be one pair that only locates the text, and decoding should be visible wherever a caller actually needs a string. Reading items and the raw-text getters for short and long text must behave exactly as they do now.

Right now `KurztextBytes` and `LangtextBytes` return a `std::string_view` into the block's stored values. `Bez` is used for a `gkBereich`, and a Bereich has no long text, so it gets an empty view. `KurztextIn` and `LangtextIn` do nothing except pass those views through `Block.Decode` and return a `std::u16string`. The decoded pair has three callers: `ReadTexts` when it fills `Kurztext`, `KurztextOrig` and `Langtext`, and `P2KurztextRaw` and `P2LangtextRaw`, which fall back to the source block when the cached raw text is empty and `Item.Source` is set. So the second pair is a thin wrapper that doubles the surface and hides where the conversion to UTF-16 happens.

I will keep a single pair of locators and give it the shorter `...In` names, because they describe where the text lives rather than its representation. Each caller will then call `Decode` itself: `Block.Decode` in `ReadTexts`, and `Item.Source->Decode` in the raw getters. I prefer this to keeping the decoded pair and dropping the byte pair. Locating text is the part that carries format knowledge. Decoding is one call, and a byte view is probably what any caller that wants to compare or re-emit stored bytes needs. The empty view for a Bereich's long text should still decode to an empty string, the same as today. The early return on a cached raw text or a missing `Source` stays untouched.

Both pairs sit in the anonymous namespace, so only this file should refer to them. I still need to search for any remaining use of the old byte-returning names and make sure every call now goes through `Decode` with the same block. A test should load a block with a position and a Bereich. It should check that `Kurztext`, `Langtext` and the two raw getters return the same strings as before, including an empty long text for the Bereich and a cached raw text winning over the source.